When the master connection drops right at the step that gives a finished copy its user's name (the rename over an old file, or the link of a new name), the upload, copy or move fails, even though the data is whole and the master comes back a moment later, for example after a restart. Today we only check whether the step happened anyway. If it did not, we give up, the user gets an error, and a move keeps its source. The naming should be tried again once the master is back, within the same bounds that chunk writes use. Only a master that stays unreachable, or keeps cutting the link, should cause a failure.

Today TakeTargetName makes one try at naming. If the status is not 0, the inode is known, the session is no longer connected, one reconnect succeeds, and a lookup of `name` in `dir` finds `inode`, it treats the step as done by the master with the answer lost. In that case it restores the trash time when the "together" pipeline was used. Anything else stands as a failure. So a link drop before the master ever saw the rename or link, which is what a restart looks like, ends the transfer with an error. The file is still sitting under its temporary name, and nothing tries to name it again.

I want a loop with the same tries and pauses that chunk writes use. I'll use mfs::TChunkRetry and its Again call rather than invent a count or delay here, so both kinds of master outage behave alike. To do that I'll split the single naming attempt into its own helper. It takes the `before` step, the trash-time pipeline, and the link-or-rename, and it reports `unlinked` through a reference so the caller still knows whether the temporary name was removed in the same round trip. A small NameIs lookup helper keeps the checks readable. The loop runs while the status is not 0, the inode is known, and the session is disconnected. A failed Connect consumes a retry and loops. A connected session first checks whether `name` already holds the inode. If it does, the step counts as made, the trash time is restored when it applies, and the loop stops. Otherwise I try again only if the file is still under `temp` as that inode. If the temporary is gone or points elsewhere, something else touched the folder and retrying blindly would be wrong, so I stop and keep the failure.

There are edge cases. Before each retry `unlinked` has to go back to -1, so the final cleanup unlinks `temp` only when the successful try didn't already do it. With a known trash time, the "together" condition is simply recomputed from `replace` and `trashTime` rather than held in a flag. A failure that is not a lost connection still leaves the session connected, so the loop never runs and the master's refusal, such as status 5 for a taken name, is returned as before. Inode 0 still means "not known" and is never retried. Re-running `before` on a retry is deliberate, since that step goes together with the naming. Whether it is harmless to repeat probably depends on each caller's `before` step, and the callers still need a look. The header comment on TakeTargetName needs updating to say the step is retried within chunk-write bounds.

For tests, a proxy that cuts the master link once at the rename or link message should now lead to success. That needs to hold for upload and copy, both with and without replacing an old file. The name must hold the new data, no temporary may remain, and a move must delete its source. The existing failure test should switch to cutting at every such message, so retries run out. Then it should still report a failure, leave the old file or free name as it was, leave nothing else in the folder, and keep the source of a move.